Clicking «Compartir» in the catalogue-sharing window opens the catalogue on the window's own thread. When the database server is slow or does not answer, the whole window freezes until the attempt ends. The window should stay responsive while the catalogue is being checked, show that it is opening, and report a failure as before.

Today startSharing builds CataloguePages directly. Its constructor opens the configured catalogue read-only on the calling thread, which is the GUI thread. A server that hangs blocks the event loop there. I'll move only the check to a QThread created with QThread::create. It calls a static readFailure that opens the catalogue and closes it again on that worker thread. The answer comes back to the GUI thread through invokeMethod on qApp, because the window may be closed by then. A QPointer guards the window, so a closed window simply gets nothing. I won't keep the worker's connection. CataloguePages keeps connections per thread, so I add a Checked constructor that opens nothing up front. Its first request then makes its own connection.

While the check runs, m_start is disabled and the status says «Abriendo el catálogo...». Both failure paths then have to call showState so the button becomes usable again. That covers the unreadable catalogue and the server that cannot start. The tests now click asynchronously, so they need a helper that waits, up to a limit, until the status leaves the opening text. One test should still pin down that a port already taken shows a message and leaves the window not sharing.